Filtering the table from the search panel is slow on large tables. Every row goes through the general filter evaluator, even for plain "Field LIKE 'text*'" prefix searches. The filtered result should come back fast and stay exactly the same as the full evaluator's, including after rows are inserted, edited or deleted.

Today applyFilter walks every row and calls filter->matches with a cell getter, so each row pays the full evaluator cost. Search-panel filters are almost always a single prefix LIKE or an AND of several. That shape allows a cheap scan over precomputed case-folded keys of up to eight bytes, with one mask-and-compare per term. So I give RowFilter a way to report itself as a list of prefix terms. It returns nothing for an OR, for a leading wildcard, for a pattern without a trailing wildcard, for an empty pattern, or for any operator other than Like. Each term's pattern is UTF-8 encoded. A folded pattern that contains a NUL also gets nothing, because a NUL cannot be told apart from a key's zero padding.

The table builds these keys lazily per field. It has to keep them in step when rows are written, appended or erased. Patterns longer than eight bytes still need a full check on the rows whose keys match. The test should compare the fast route with a forced general route (an OR the other way). It should use multi-byte letters that fall on the key boundary, titlecase digraphs, Greek sigma and İ, and it should check again after insert, edit and delete.